The band protocol's message numbers are written out by hand in three places: the manager form's header, the band's own protocol header, and the desktop code's band protocol section. Nothing ties the copies together, so a change to one can silently break the band and the manager talking to each other. They should come from one shared definition that all three use. Separately, the About page's panel sits at a fixed position and does not follow the page when the window is resized. It should stay centred in its page, without sliding off the top-left when the page gets small.

In this header the form declares WM_SWITCHDESK1, WM_ACTIVEDESK1, WM_BANDHANDLE, WM_SETNUMDESKS, WM_HIDEBAND, WM_SHOWBAND and WM_DESKMENU1 as WM_USER plus literal offsets. The band side spells the same numbers as kUser plus offsets, and the desktop code uses raw hex such as 0x401 and 0x40C. The values agree today, but only by hand. I'll make a shared band/BandMessages.h the one source, with constants in a band_messages namespace. I'm keeping the WM_ names here and aliasing them to band_messages::kSwitchDesk1 and the others, rather than renaming them across the form. That way the form's message handlers stay untouched. The band header takes the shared names with using-declarations and derives kActiveDesk4 as kActiveDesk1 + 3. The desktop header keeps its kMsg names the same way. The comment should still record the direction of each run of four, since switch and active share the same numbers and only direction tells them apart. A test, or a static_assert somewhere, should pin the numbers, so a slip in the shared header is caught rather than copied everywhere.

For the About page, CreateAboutPage places the panel at a fixed 60,90 and 340 by 150 and forgets it. I'll keep a pointer to the panel on the form as AboutPanel. I'll also add an AboutPageResize handler and hook it to the page's OnResize, calling it once right away so the first layout is centred too.

The handler centres the panel in the page's client area. It clamps left and top at zero so a page smaller than the panel keeps the panel's top-left corner visible. It returns early if AboutPanel is still null. Sender is cast to TWinControl, which is fine because only the page is hooked to it. The test should resize the form and check that the panel stays centred, and that its position stays non-negative when the page shrinks below the panel's size.